A food's upgrade boards (the looks bought for an ingredient, such as coffee) show today only when the day has a spawner that hands out that food directly. Coffee is often not spawned, though. It is brewed by a kitchen device from a coffee button, and that button may itself come from another food on another device. On those days the coffee board stays hidden even though the day makes coffee. The board for the bought level should show on any day that makes the food, whatever makes it. It should stay hidden when nothing on the day can produce the food.

Right now `ApplyIngredientUpgrades` walks the ingredient upgrades and skips any whose food fails `HasSpawnerForFood`. That check is just `FindSlotByFood`: is there a level spawner whose food id matches. For the food that passes, each prop is shown only if its `m_nLevel` equals the place level from `IngredientPlaceLevel`. Boards for foods that fail keep whatever hidden state they already had. So the only route to "the day makes this food" is a crate. A coffee brewed from a button, or a button made from something else, never counts.

What I want is a closure. Start with the foods the level's spawners give, then follow what the kitchen devices turn them into. A device only counts if it takes the food. The transformation has to exist in the game data as a stage for that food on that device, and the stage's result joins the set. I will write this as a new `CLevelData::MakesFood(foodId)`. It keeps a growing vector seeded from `m_aLevelSpawners`, walks it by index while it grows, and returns true on a match. For each entry and each device in `m_aDevices` it asks `Accepts` and `GameData().GetStage`, and appends the result if it isn't already there. The duplicate check also keeps cycles from looping forever. A worklist like this is simpler than recursion and handles chains of any length, such as beans to button to coffee.

`CFoodTransformator` needs an `Accepts(foodId)` that means "any food when the device lists none". `CDishSlot` already has the same rule inline, so I'd pull it into a shared `AcceptsFood` helper and have both call it rather than copy the `std::find`. I would not tweak `HasSpawnerForFood` itself. It means "a spawner exists", other code probably relies on that, and `FindSlotByFood` returns an actual slot. The new question gets its own name next to it in the header.

On the level-data side, the upgrade props are currently added hidden to the "TableProps" group. A board on the wall belongs behind the customers, so I'm moving it to "Environment" as well. Beyond that, the per-prop visibility rule stays exactly as it is; only the gate before it changes.

Edge cases: a day with the source food but not the right device (a button but no brewer) must stay false. So must a brewer restricted by an accepts list that excludes the button, and a day whose spawner is unrelated. Devices come from the kitchen, not the level, so the test must load them per case.

The test needs a `Brewer` transformator in the catalogue. It also needs three ingredients. Coffee is the plain food. CoffeeButton brews to Coffee on the Brewer. Beans grill into CoffeeButton. The test puts Coffee at food place 2 with boards at levels 1 and 2, then loads six days, each with one spawner and a devices section. The cases are: coffee crate; button with brewer; beans with grill and brewer; button with only a grill; brewer accepting only Beans; Bun with brewer. For each, it checks `MakesFood(Coffee)` and that only the level-2 board shows, and only when the food is made.